The register-admin and login pages check and clean their input with a validator helper that is local to the pages folder. The list pages trim and blank-check their search text their own way, with Qt's plain trimming. Because of this, the same idea of "blank" and "trimmed" is written in more than one place. Whether texts such as a lone byte-order mark count as blank can depend on where they are typed. The start pages should use the project's shared validation rules. Their behaviour must stay as it is: blank texts ask to be filled, and the username and password rules keep their order. The two pages also repeat the same state-listening setup, and that duplication should go.

Right now RegisterAdminCubit forwards its four validators to AdminValidators, which lives under pages. It takes AdminValidators::trimmed into scope to clean the first name, last name and the other fields before building a UserAdmin. LoginCubit does the same. The project already has a core validators module, and I am making ListPageCubit use its trimBlanks and isBlank too. So I want both start pages to call Validators directly and drop the page-local header. For the register page, that means including core/validators.h in place of pages/admin_validators.h. username and password take the optional as they do now. The shared notBlank takes a plain QString, so for the name fields I pass v.value_or(QString()) and note that a missing text counts as blank. Trimming becomes a local pointer to Validators::trimBlanks, so the body of onRegisterTap reads as before.

Both pages also create an identical CubitConsumer. It calls setStartPageStateListener on every state, and the rebuild check returns true only when the status is init. Rather than keep two copies, I am adding a listenToStartPageStates template next to setStartPageStateListener. It needs platform/cubit.h there. Each page constructor then makes one call. The card is built only once, so the rebuild condition has nothing real to redraw, but I keep it exactly as it is.

The tests called AdminValidators directly. They should now go through the cubits' static validators. I want them to pin down that every blank form gives the "fill the blank" message from all six validators: nullopt, empty, spaces, tab-newline and a lone U+FEFF. They should also check that " علی " passes, and that the username and password cases still give the same results in the same order. The trimmed assertion on U+FEFF goes with the old helper. Whether it belongs in a core validators test still needs a look.